The folder list does not notice when another program makes, removes or renames subfolders of the folder being shown. It keeps stale entries until the user opens the folder again. It should follow such changes on its own, as the file list does. It should list new folders and links to folders, drop removed ones, and still leave out files and hidden folders. While it follows, it must not disturb the user: a subfolder that has the focus keeps it, and the scroll position stays put. If the focused subfolder itself disappears, the focus should go back to the current folder.

Today `TDirectoryListBox::Rebuild` reads the subdirectory names of `State->directory` once and replaces the model unless it was already built for that same directory with the same `builtNames`. It then always sets the current index to the row of the current folder, which is the last entry of the ancestor chain. Nothing runs it again when the disk changes, so the list only catches up when the user moves to a folder or asks for a refresh. That is the gap. A `TFolderWatch` already exists in the project, and the main window uses it for the file list, so I want the folder list to own one as well. It should watch the directory at each `Rebuild` and discard what came before the read. Its `Changed` signal should lead to a new `FollowSubfolders`. That function either rereads the whole folder or updates only the named entries with `IsListedSubdirectory`, so hidden folders and plain files stay out and links to folders come in.

I do not want to simply call `Rebuild` from the watch. `Rebuild` forces the focus back to the current folder's row, and that would undo a user who moved the focus to a subfolder without opening it. Replacing the model also probably resets the view's scroll position. So I am splitting the model filling out into `ShowSubfolders`. `FollowSubfolders` can then refill the list, look for the previously focused path among the new rows, and fall back to the current folder's row only when that path is gone. It also has to restore the vertical scroll value. I will add a `HoldFolderWatch` so callers can pause the watch, for example during their own renames.

The tests need to pin this behaviour down. In one folder I make alpha, delta and gone, and move the focus to delta, one row past alpha. Acting as an outside program, I then add beta, remove gone, rename alpha to omega, add a symlink to delta, add a file and add a hidden folder. The list must end up as the chain plus beta, delta, linked and omega. Delta keeps the focus and the panes still show the folder. Next I remove the link and delta itself. The focus must then fall back to row chain size minus one.

A second test fills a folder with 60 subfolders, scrolls the view to half its maximum and adds a folder that sorts first. Once the new folder appears, the scroll bar value must be unchanged. Both tests wait up to 3000 ms for the watch, and the second needs `QScrollBar` included.